The gateway engine never starts remote POP3 mail collection, even when EnablePOP3Download is set to 1 in the configuration. The startup sequence only holds a placeholder where "Starting POP3 download thread..." belongs, so configured remote mailboxes are never fetched. The collection should start with the engine when enabled and feed collected items into the queue the sweeper processes. The dial-up manager should see when a batch is running so it does not hang up mid-collection. Shutdown must stop collection cleanly and lose no mail. An administrator also needs a way to cap how large a remote message may be before collection leaves it on the server.

Today kThreadSteps has only a comment where the POP3 download step should go. The dial-up manager's "collection running" input reads collection_running_, a CollectionFlag that nothing in the engine ever sets. I'm adding a real collector component, pop_collector_, and replacing the flag with a shared CollectionState that both sides use. The collector marks it while a batch runs, and the dial-up manager reads IsRunning() through its lambda. I'm also exposing it read-only through Collection(). The state has to be declared before every component that refers to it, so it goes ahead of item_processor_. The collector is constructed after sweeper_, because StartPop3Download hands it the sweeper's QueueWake. That way a newly collected item wakes processing right away instead of waiting for the next sweep.

The new start step sits in its placeholder slot, gated by Pop3DownloadWanted, which checks EnablePOP3Download == 1. This matches how Pop3ServerWanted gates the server. For shutdown, Exit() calls only RequestStop() on the collector, so it does not wait for the collector. The destructor calls Stop() right after sweeper_.Stop() and before the logs and settings go away. Stopping at any point should be lossless, because a message stays on its server until its queue item is on disk. Stop may wait up to one server time-out, which I note in a comment. I still need to confirm the collector actually deletes from the server only after the item is written.

The configuration gets POP3DownloadMaxSize, in kilobytes with a default of 51200. Messages larger than that stay on the server. It belongs with VirusScanTimeout in a table I'm renaming kKeysBeyondLayout. Keys in that table are read normally but written only when they differ from their default, so a default file keeps its layout. Tests should cover round-tripping the new field, the step being skipped when download is disabled, and the dial-up manager seeing IsRunning during a batch.